The sidebar row always reads language copy and number formatting from the global preferences object. It uses that object for its accessibility description, for the unread badge text, and for refreshing when the copy changes. A row therefore cannot be built against any other preferences instance. That makes it awkward to test in isolation, and it does not match how other views now receive their dependencies from whoever creates them. Rows should instead use whatever preferences their creator supplies, and the sample sidebar section and the existing row tests should keep working as they do today.

Right now `SidebarRow` calls `Prefs::shared()` in three places. It connects `copyChanged` to `describe` in the constructor. `describe` builds the accessible description from `Prefs::shared()->copy()`. `paintEvent` formats the badge count with `Prefs::shared()->copy().number(...)`. The singleton is a hidden dependency. A test or another host cannot point the row at a different copy or locale, and every row is tied to one process-wide object. Elsewhere the code is moving toward explicit dependencies. `SettingsView`, for example, now takes an `Objects` bundle plus a site and an opener instead of building its own sources from singletons. The row should follow the same direction.

I'm going to give the constructor a `Prefs *` parameter, placed just before `parent`, and store it in `m_prefs`. All three uses go through that member, including the `copyChanged` connection, so the row listens to the same instance it reads from. I considered leaving the argument out and falling back to the shared object when none is given. I'm not doing that, because a silent fallback would reintroduce the hidden dependency and make it easy to forget. Making callers pass the argument means each construction site decides where the prefs come from.

The row dereferences the pointer unconditionally in `describe` and in painting, so callers must pass a non-null prefs that outlives the row. The Qt connection cleans itself up if prefs is destroyed first, but a later repaint would still read from it. Every construction site has to be updated. In this sample sidebar section that covers the Today, Inbox and My actions rows, the pinned roadmap row, and the two space rows, one of which has an empty title. For now they all pass `Prefs::shared()`, so what the section displays should not change. Some of the long constructor calls also get rewrapped. Other places that build rows, such as the real sidebar, probably need the same update and still need a look.

The existing tests construct rows directly: hover showing the key hint, the badge rendered in Arabic and English layouts, and title layout in both directions. They need the extra argument, and passing `Prefs::shared()` keeps their expectations intact. A new test could go further. It would give a row its own prefs instance, check that the accessible description and badge text follow that instance's copy, and check that they refresh when that instance emits `copyChanged`.